The CLI can emulate a drive from an image, but I have no way to give that emulated drive read faults from the command line. I want to pass a fault file, either in the emulator's own fault form or as a ddrescue mapfile. That lets rescue behaviour be exercised without a damaged disc. The option should be refused unless an emulated drive is also given. The full command line should also be kept so an image's map can record how it was made.

Today ParseOptions accepts --emulated-drive and stores the image path in CliOptions::emulatedImage, and main hands only that path to CreateMachine. There is no way to attach faults, even though the emulated layer already reads its own fault map files. I'll add an --emulated-faults value option, parsed with parser.ValueOf like --emulated-drive. It fails the same way when the value is missing. CreateMachine will take the new optional path. On the emulated side, LoadFaultFile sniffs the text and routes a ddrescue mapfile to disc.badAreas and anything else to disc.faults. That keeps the CLI ignorant of the format.

The faults option is meaningless without an image, so after OptionsFitCommand I'll reject it with "--emulated-faults needs --emulated-drive". I'll also build commandLine from "velmora-cli" plus each argument, for the map heading. Tests should pin the rejection, an inline and a separate value, a missing value, and the exact commandLine string, including its spacing.